The ICMP echo code on POSIX mixes two jobs: it talks to the system's ICMP sockets, and it also holds the test-hook switch and text-to-IPv4 conversion that every platform needs in the same form. Each platform now keeps its own copy of that shared logic, and the handle type is treated as a plain descriptor, which does not fit a handle shared across platforms. I want the shared behaviour (hooks via SetIcmpEchoHooks, address conversion, open/close/send dispatch) kept in one place and the POSIX file reduced to the real system calls. Behaviour for callers and tests must not change.

Right now this file does everything for ICMP echo on POSIX. It keeps a file-local pointer g_pIcmpHooks, and the public OpenIcmpHandle, CloseIcmpHandle and SendIcmpEchoRequest each check that pointer before falling through to OpenRealIcmpHandle, CloseRealIcmpHandle or SendRealIcmpEchoRequest. Those real functions sit in the anonymous namespace. The file also defines ConvertIpv4Text on top of inet_pton and SetIcmpEchoHooks. Only the real functions depend on POSIX. The hook dispatch and the public entry points are the same on every platform, and keeping them here means each platform repeats them.

I am doing the same split that the host lookup and TCP client code are getting. The dispatch, the hook pointer, SetIcmpEchoHooks and probably ConvertIpv4Text move into common code. That code calls a small set of system entry points that each platform provides, declared in a shared header, platform/common/system_icmp_echo.h. In this file the real functions become OpenSystemIcmpHandle, CloseSystemIcmpHandle and SendSystemIcmpEchoRequest with external linkage. Everything else stays internal: IsDatagramSocket, MapLocalErrorToStatus, ReadQueuedError, ReadAnswer and the g_nNextSequence counter. To do that, I close the anonymous namespace before the system functions and reopen it where internal helpers follow. That is a little untidy, but it keeps the order of the helpers and avoids moving large blocks around. I could leave the hooks in each platform file and only share the header. I am not doing that, because the duplication is the problem, and the hook test logic must behave the same on every platform.

The handle type probably becomes wider or platform-neutral in the shared header, since a Windows ICMP handle is not an int. So I stop passing hIcmp straight to the socket calls. CloseSystemIcmpHandle casts to int before close. SendSystemIcmpEchoRequest takes const int fd once and uses it for IsDatagramSocket, sendto, the pollfd, ReadQueuedError and ReadAnswer. The TCP client does the same thing through FdOf. The check against kInvalidIcmpHandle stays on the handle itself, before any cast, so an invalid handle is still rejected first. The checks on nDataSize against kMaxEchoData and the timeout loop do not change.

Edge cases I need to keep. Send first sets nStatus to kIcmpStatusGeneralFailure and returns 0 for a bad handle or size. A sendto error that MapLocalErrorToStatus maps must still report that mapped status. The loop must still restart poll on EINTR, stop on POLLHUP or POLLNVAL, and end with kIcmpStatusRequestTimedOut. The common layer has to copy the hook semantics exactly: when hooks are set, all three calls go to them and the system functions are never reached. That includes Close, so tests with fake handles never close a real descriptor.

Other work goes with this. The common source has to take over SetIcmpEchoHooks, the dispatchers and ConvertIpv4Text, and include the new header. The build for every platform needs that common file. The Windows ICMP code probably needs the same split and still needs checking. The inet_pton include is no longer used here and could be tidied up.

Tests should check three things. With hooks installed, open, send and close reach only the hooks, with the arguments and status passed through unchanged. After SetIcmpEchoHooks(nullptr), calls go back to the system path, and an invalid handle gives 0 with a general-failure status. ConvertIpv4Text still accepts dotted quads in network byte order and rejects bad text. A link-level check that the three system functions resolve from the common code would catch a symbol that was left internal.